The document editors do their own database work. The invoice-line form deletes and reinserts the line and its journal postings itself. The invoice editor removes a line and its postings itself. The forms also read settings and chart-of-accounts rows directly. None of this can be tested without opening a form.

The texts for a document kind come from a shared cursor that is only repositioned when the kind changes, so an edit made in the meantime goes unnoticed. These operations should be plain store edits that tests can call, and a kind's texts should always be current.

Today `nastavitDruhDokladu` closes and reopens `store.qryAgendaPrisposobenie` on a kind. With `lenAkInak` set, it returns early when the cursor already sits on that code. The existing test even records the result: a change made meanwhile is not seen yet. Anyone who needs the prefix, document name or list name for a kind has to position this shared dataset first and then read from it. I want a function that takes a kind code and returns its three texts, `Prefix`, `Doklad` and `Zoznam`, read fresh each time. It should run through `store.connection().query` into its own `ResultSet`, not through `store.SQL`, because that would overwrite `ADOQuery`, which callers often still hold results in. A code the agenda lacks gets an empty result. The code is passed through `sqlText`, so a value containing quotes is matched literally and finds nothing. Every caller of `nastavitDruhDokladu` and every reader of `qryAgendaPrisposobenie` still needs a look. The editor base probably now receives the kind code directly.

The invoice-line save in `TfrmPolozkaDokladu::btnUlozitClick` runs everything inside one transaction. It deletes the scratch line by document and number, deletes the postings at `riadok` and `riadokDPH`, inserts into `DokladyPolozkyPomocne`, writes one or two rows to `UctovnyDennikPomocny`, and calls `sumardph::rozpracovaneho` so that a line breaking the document's sums is refused. I'll move this whole sequence into a store function that takes a line description, the base posting and an optional VAT posting. The form keeps only the gathering of field values. One subtlety: the form currently passes `sqlText(edtDoklad->text())` as the document. The function should receive the raw text and quote it itself, and the form must stop pre-quoting. Both old posting rows are deleted unconditionally. That way, a line that had VAT and is now saved as zero-rate leaves no orphan VAT posting. `RiadokDPH` is stored as NULL when no VAT posting is given.

Removing a line in `TfrmDoklad2::btnOdstranitClick` reads the scratch row by `Cislo`, takes `Riadok` and `RiadokDPH`, deletes those postings and then the line. In the new function the read goes through `store.SQL` before the transaction opens. An empty `RiadokDPH`, the NULL case, must be skipped rather than turned into row 0. A small helper deleting one scratch posting by row serves both functions.

Two smaller reads move out of the forms as well. The first is whether the trial has ended. The form reads `SkuskaKoniec` from `tblAgendaNastavenie` without checking that the settings row is open. The helper will treat a closed row as "not ended". The second is a chart-of-accounts lookup by account number, returning number, name, origin and kind. It returns nothing when `store.SQL` reports no rows, so callers don't have to inspect `ADOQuery` themselves.

I considered keeping `nastavitDruhDokladu` and just dropping the `lenAkInak` shortcut. That would still leave a shared cursor whose position other code depends on. A value-returning read can't be left stale and doesn't disturb anyone else's state.

Tests should cover the following. The texts of `FV` match the agenda's rows. An update to `ID` made through `SQL` is seen on the next read. `ADOQuery` still holds its previous result afterwards. A quote-laden code yields empty texts. For invoice lines: replacing a line with VAT by one without removes its VAT posting, removing a line takes both of its postings, and other lines keep theirs. The table of kinds in `DruhyDokladov` should name the same kinds as `AgendaPrisposobenie`, each with non-empty texts.